The word cloud decodes a PNG mask at full size before it resizes it, at 4 bytes per pixel. The same happens for each mask's icon in the mask list. A small compressed PNG with huge dimensions, such as 30000 × 30000, can take gigabytes and minutes to decode and can stall the app. Such masks should be refused up front with a message that gives the image's size and the allowed maximum. The mask list should show no picture for them rather than decode them. If a conversion runs out of memory, the user should get a clear error, not a cloud that silently has no mask.

At present get_mask_png builds a QImage straight from the PNG path, and the mask list builds each item's icon with QIcon(path). Both decode the whole file. A mask only shapes the cloud and gets resized to the working canvas, so full resolution is never needed. I'll cap masks at 8192 × 8192 pixels and check the cap with a header-only read through QImageReader's size(), which works from any thread. I won't decode first and look afterwards, because the decode is the expensive part. If the size can't be read, for example because the file is missing, the check passes, so the existing "could not be read" error still names the file. The error message uses English grouping for the limit (67,108,864), so the text is the same under any locale. I'll also handle memory: toGreyBt601 or a decode that can't allocate returns a null image, so I'll test for null after the conversion and report that there isn't enough memory, instead of passing an empty mask on.

The icon code in WidgetMaskOptions needs a helper that returns an empty QIcon for an oversized file. I'll declare it beside the size check in this header, and it needs <QIcon>. Tests should write a PNG that has only a header, at 30000 × 30000. They should check that the exact warning appears, that the cloud has no mask, and that the icon is null. At exactly 8192 × 8192 the size check should pass, and the read then fails in the normal way.